Settings dropdowns and the low-battery slider can disagree with their own options. When a hand-edited settings file holds a value past the int range, the option list caps it, but the selection does not, so the current choice doesn't match any entry. Hold-limit options also accept offered limits outside 1–100. The last guard event time shows seconds in some locales (e.g. C). All three should display sensibly.

The option builders in the presenter already cap a stored 64-bit setting to the int range through a private toInt helper before adding it to the list. The pages, though, pick the selection with a plain int(...) cast. For an out-of-range value the cast wraps, so the selected value differs from the option that stands for it. Rather than repeat the clamp on every page, I will expose one shared function, optionValue, in the header and use it both in integerOptions and in every sync call and the slider selection on the charging and awake pages. Then the option and the selection match by construction. A test should pin down that a value past the int maximum or below the int minimum comes out as exactly one option equal to its capped selection.

holdLimitOptions copies every offered limit below topupLimit. I will also require 1 ≤ limit ≤ 100 so nonsense percentages are dropped, still falling back to 70, 80 and 90 when nothing qualifies. For lastGuardEventLine, QLocale's short time format in the C locale includes seconds. I will strip the seconds token, along with a preceding colon or dot, from the short format and keep hours and minutes. A test should check C-locale output has no seconds, and that the event line is still absent without the event or its date.